The report description types all end in "Spec": TReportSpec, TReportBandSpec, TBandElementSpec, TReportFrameSpec and TReportFontSpec. Beside test fixtures and benchmark code, "spec" reads as a test specification rather than a plain description of a report's paper, bands and elements. I want the family renamed consistently to a "Def" suffix (TReportDef, TReportBandDef, TBandElementDef, TReportFrameDef, TReportFontDef), with the layout code, the text measurers, the benchmark and the test helpers all using the new names. Nothing about layout behaviour should change. This is a naming cleanup so the vocabulary is unambiguous wherever these types appear.

Today the report model is a set of plain structs. TReportSpec holds paper size, margins, columns, flags, a page frame, the bands and the print date. TReportBandSpec holds a band type, height, frame and elements. TBandElementSpec describes one label, DB field, system datum or shape, including its TReportFontSpec. The layout engine's TLayout takes a const TReportSpec& and keeps it as spec_. TTextMeasurer, TApproxTextMeasurer, WrapText and the Em helper all take a TReportFontSpec. In this test helper header, Arial builds a TReportFontSpec, Text builds a TBandElementSpec, and LedgerReportSpec assembles the month ledger report: title, column header with underlines, a word-wrapped detail band, and a page footer with the date and page number.

Nothing here is broken. The need is naming. A "Spec" suffix on types that tests and benchmarks construct invites confusion with test specs, and the helper LedgerReportSpec makes that worse. "Def" says what these things are, definitions of a report. I'll rename the whole family at once so no file mixes the two suffixes.

I could add using aliases and keep the old names for a while. That would leave two spellings for the same type across the codebase, and the point is one vocabulary. The types are plain aggregates with no virtual surface besides the measurer interface, so a straight rename is cheap, and the compiler will flag every site I miss. I'll also rename the local and member spellings that echo the type, such as spec_ to def_ in TLayout, the constructor parameter Spec to Def, and the benchmark's const spec to def. That way the old word doesn't linger in variable names. In this header the helper becomes LedgerReportDef, so any test calling LedgerReportSpec needs updating too.

There are small mechanical edge cases. Where a declaration wraps, such as Text's second parameter line and the brace-initialised bands in the benchmark, the continuation indentation lines up with the opening parenthesis or brace. The new type names are one character shorter, so those lines shift left by one column to stay aligned. Aggregate initialisers like {rbTitle, 120, {}, {}} depend on member order, and I'm not touching members, so they stay valid. Enum names, the TBandElementKind values, and the field names Kind, Font, Data, AlignToBand and WordWrap are unchanged. The DECLARE_ENUM_NAMES lists remain as they are.

Beyond this header, the model header, the layout source, the measurer, the benchmark and every test using the helper have to move together. I should also grep for "Spec" in comments and docs. The check is that the build compiles cleanly. The existing layout tests built on the ledger report should then pass without any change to expected values: same page count, same element positions, and the footer page number still right-aligned across the band. A rename that altered any laid-out page would mean something other than a name slipped in.